On a small screen such as 1024 × 600, the settings page does not fit. The display settings under the editor box (shown locations, label magnification and language) run into the wall-clock and note panels below them. Controls overlap, and some can end up outside a panel or off the page, so parts of the page are hidden or hard to use. Every control should stand whole and apart from the others, and both panels should fit on the page. Separately, when an export cannot be written, the user only sees a badge that disappears. A message naming the file and giving the reason should stay until it is read.

The fixture's `start` always gives the form and the page a width of 1280. Only the height can change, so I cannot yet describe a 1024-wide screen. I'll add a width parameter that defaults to 1280 and pass it to both `SetBounds` calls. Existing tests then behave as before, and a new test can ask for 1024 × (600 − 22), leaving room for a taskbar, with a single 1024 × 600 display.

The existing short-page test pins the old layout. It expects a fixed block of 180 + 18·2 at the bottom for the panels, with the wall panel's top at 520 minus that block. The note panel only has to start no lower than that. This reserved room is probably what crowds the display settings on a small screen: the panels take a tall block whether they need it or not, and nothing checks what sits above them. In the compacter layout the panels are 135 + 18·2 tall. They sit as low as they can while still standing whole, with a margin of 8 above the page bottom, and the note panel shares the wall panel's top. I'll rewrite the expectations to those figures. I'll keep the checks that the list box still shrinks below 430, that it ends 34 above the wall panel, and that the wall panel ends within the page.

I could make the page scroll, or hide the display settings when space is short, but both take controls away from small-screen users. Compacting the panels and aligning them keeps everything visible. The layout code will need to reserve that smaller height and place the display settings clear of the panels' tops. I still need to check how `doResize` computes those positions.

The new test should catch any overlap, not just the cases I expect. It walks every visible child of the page through `desktop()` and requires each one to end within the page's height and width. It also requires no two of them to intersect, naming both class names when they do. A count above 10 guards against an empty walk passing trivially. Panels are drawn regions rather than child windows, so I'll check them separately. The rectangles for the display settings must not meet the editor box, the wall panel or the note panel. Those rectangles are the hide box, the magnification box together with its caption above it (via `above`), and a strip from the editor's left edge across to the end of the language box, which covers the language caption. `hourbox` and `wallBut` must each lie inside one of the two panels, so a compacted panel cannot leave its own controls hanging outside. Finally, the wall panel must end within the page.

For the export failure, a badge alone is too brief. For each unwritable path the test clears `boxes` along with `badges`, then expects exactly one message box. Its text must contain the path followed by a quote and a colon, which means the path is quoted and a reason follows. The existing "An earlier file" text must start more than four characters after the path, so some reason sits in between. Which reason text appears depends on the export code, which still needs a look to confirm it passes the reason along.

The no-overlap loop is the strongest pin and works at any size. The fixed figures in the short-page test tie it to the new panel height, and I accept that.